Programs that use the simulated driver, whether in-process or through the socket daemon, cannot learn when a unit's device interfaces appear or disappear. Plugging or unplugging a unit only queues a bus-reset style notification. A program that wants to react to hot-plug the way it would with real device-interface notifications has to poll the interface list. I want the simulator to honour the driver interface's watch and unwatch calls. Each plug or unplug should report, to every current watcher, that unit's interface of both classes arriving or going. Watchers should be removable at any time.

Today SimDriver::plug and unplug change the unit list under state->mutex and collect the event signals from queueNotification. After dropping the lock they call signalAll. Nothing records who wants interface arrival or removal news. The daemon and the socket client are gaining a WatchInterfaces message and an InterfaceChange reply, and SimDriver must override watchInterfaces and unwatchInterfaces. So the simulator has to keep the watchers itself and produce the changes.

I'll keep a map from id to win32::InterfaceWatch in State, with a nextWatchId counter starting at 1. That leaves 0 free as the "no watch" value, which watchInterfaces returns for an empty callback. The daemon relies on that value, since it treats interfaceWatch != 0 as "watching". A small helper, State::interfaceChanges, builds the list of (watch, change) pairs for one unit index. It produces one change per interface class, mixer and settings, and takes the path from unitInterfacePath. In plug the index is the slot the new unit takes. In unplug it is units.size() after pop_back, because unplug always removes the last unit.

The key decision is where the callbacks run. The daemon's watch callback locks a weak_ptr and sends on a socket. Other watchers could call back into the driver. So, as with signals, I gather copies of the watches and changes while holding the lock, and call tellAll only after the lock is released. Copying the std::function values rather than holding iterators also means an unwatch racing with a plug cannot invalidate what is being iterated. The cost is that a watcher may still get one notification just after unwatching, which is acceptable. I'll also call tellAll before signalAll. That way a client woken by the bus-reset event that then lists interfaces is at least no earlier than the watch news.

unwatchInterfaces needs similar care. Destroying the std::function may release captured state that calls back into SimDriver. So I move it into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock_guard goes first and the function is destroyed after the mutex is released. An unknown id is simply ignored.

The header comment on plug should mention that the interfaces of both classes now arrive for the watches. Tests should pin down several things. A watch registered before plug hears two arrivals with the right classes and the paths that interfacePaths reports. unplug reports the same paths with arrived false. After unwatch nothing more is heard. A null watch returns 0 and registers nothing. A watcher that calls plug or unwatch from inside its callback does not deadlock. Through the daemon, a socket client that watches should receive InterfaceChange messages for plugs.